Settings problems are silent today. If the settings file exists but cannot be read, the program quietly starts on defaults and says nothing. Closing the main window writes the settings, and when that fails the only trace is a line on standard error, which a desktop user never sees. The menu also offers definition files whose names the settings file could never store, so the choice is silently lost at the next start. The user should be told in a message box when the settings cannot be read or saved, and why. Files that cannot be remembered should not be offered at all.

Right now ReadSettings builds an IniReader and takes each value with its default. It never asks whether the file was actually read. The reader used to track only an exists flag, so a missing file and a file that could not be read looked the same. WriteSettings returns a plain bool, and Form_Unload turns a false into one fprintf to stderr. It has no Frontend, so it has no way to show anything. listDefinitionFiles accepts any regular file ending in ".inf" in any letter case, including names that CP932 cannot encode and names that contain a line break. The settings file is kept as CP932 bytes, so such a KomaData value could be picked from the menu but never written.

The reading side is changing so that IniReader records an errno-style error through the shared readFile. I will use that in ReadSettings. ENOENT is the normal first start and should stay silent. Any other non-zero error gets one exclamation box that combines text::CannotReadSettings with the description from fileErrorFromErrno, and then the defaults are used as before. I am reusing fileErrorFromErrno instead of writing a new errno-to-text table so that the wording matches other file errors in the program.

For writing, WriteIni will return an IniWriteResult that carries an error code and a list of unwritten keys, and WriteSettings will pass it straight through. Form_Unload gains a Frontend& parameter. It returns quietly when the result is ok. Otherwise it keeps the stderr line and builds one message: the reason for the failed write, if there is one, and then text::SettingsValuesNotWritten followed by one "file: [Taravelle] key" line per value that could not be stored. I want a single box rather than one per problem, because closing the window should not turn into a chain of dialogs. The header comment has to say that the old file is left as it was in that case. Every caller of Form_Unload needs the extra argument. The tests need it too, and whatever closes the window in the real frontend probably does as well, which still needs a look.

For the menu, I will add a local canBeSaved helper that rejects names containing '\r' or '\n', as well as names where utf8ToCp932 returns no value. listDefinitionFiles will skip those names. Filtering at listing time is better than failing at close, because a choice the user can never keep should not appear in the menu in the first place. The header comment for listDefinitionFiles should mention this rule.

Tests should pin these points. The fresh start shows no box. The existing round trip still writes byte for byte the same file. An unwritable path shows a box and does not abort. Then each failure at close should name its specific reason: a missing folder gives FolderNotFound, a read-only file gives FileAccessDenied, a FIFO or a directory gives BadFileName, and a file over the size limit gives FileTooLarge. A locked folder should give FileAccessDenied, but only when the tests are not running as root, since root can write anywhere. The test definition helper now starts with a [Taravelle] section; why it needs that is unclear to me, but I will keep it.